The calculation now offers a third type, simulation, alongside design and rating. In simulation both outlet temperatures are solved from a given exchanger. The balance and duty steps still behave as they do for design and rating, though. They try to balance the heat with outlets that are not known yet, and they report duties that do not match what the simulation found. When simulation is picked, the balance should hand off to the simulation. The reported duties and heat loss should then come from its result, and above all from what actually condensed on a condensing side.

Today StepBalanceCompletion always starts from the held heat loss and the phase choices. It then fills in whichever of flows, heat capacities or temperatures the balance can solve. StepDuties computes QrD and QtD from W·Cp·ΔT, or from the condensing-side rules. In simulation the outlets Tr2D and Tt2D are results. The mode rule marks them computed on entry and turns previously solved balance quantities back into inputs. So the balance has nothing to close on, and it must not overwrite those inputs.

In StepBalanceCompletion I branch early on Mode::Simulation. I record innerShare and annulusShare through ShareOf, since the simulation probably needs the split, then return StepSimulation(p). In StepDuties, a single-phase side keeps using W·Cp·ΔT, because the simulated outlet is written before this step. A condensing side cannot be read from temperatures, so I take it from p.s.simulation. The condensing annulus gets QrD = −(duty + heatLoss), because the heat loss is lost outside. A condensing tube side gets QtD = −duty. QaD is |QtD|. If the simulation result is missing, I write nothing and continue rather than invent a duty.

I branch only when one side condenses. With both sides single phase, the existing path already gives correct duties from the solved outlets. Tests should cover simulation with phr == 1 and with pht == 1, checking the signs and that the heat loss appears only in QrD. They should check that the W·Cp·ΔT path is skipped when inputs are missing, and that a missing simulation result leaves the duties unwritten. Design and rating should stay as they are.